Several places decode a sensor record's leading key bytes by hand: owner address, LUN and channel packed into byte 1, and sensor number. Reading code and threshold code each do their own masking and shifting, and they could drift apart. I want one shared way to decode these bytes and to request a sensor's reading straight from its record body, so every caller addresses the owner the same way.

Today ipmi_sdr_read_sensor_value takes owner_id, owner_lun and sensor_num from the parsed full or compact record, then passes owner_lun & 0x03 and owner_lun >> 4 to ipmi_sdr_get_sensor_reading_ipmb. ipmi_sensor_get_thresholds reads the same bytes again with a ByteReader. Full, compact and event-only bodies all start with the same three key bytes, so I'll declare a small key struct next to the IPMB reading function. Its from_le_bytes decodes byte 0 as the owner address, byte 1 & 0x03 as the LUN, byte 1 >> 4 as the channel, and byte 2 as the sensor number. Alongside it I'll add a wrapper that takes a record body and issues Get Sensor Reading.

I'm decoding from raw bytes on purpose, not from SdrSensorCommon. Thresholds only has the body, and event-only records take the same path. The decoder doesn't check the length itself. The thresholds caller already checks SENSOR_BODY_MIN_LEN first. The reading path runs after a successful parse, but whether that parse guarantees three bytes still needs a look. Tests should pin the split of byte 1, for example 0x53 decoding to LUN 3 and channel 5, and confirm that the request sends the same fields as before.